When a separate candidate window program is running, kep-type only prints a fixed note saying the candidate window shows the candidates. Anyone watching the terminal can't see what that window is actually offering. kep-type should repeat the labels the window last showed, so typing can be followed from the terminal alone.

Today TypeScreen::draw picks between two things for the candidates row. If state.window_program_serves is false, it fits candidates_line of the strip to the width. Otherwise it writes the fixed note. The window program draws after the key's answer, so kep-type has nothing of its own to show in that case. The fix is to read what the window last wrote. The main loop polls the render directory on a timer, keeps the last page, and sets state.window_page only when it holds no page yet or the sequence changes, then redraws. ScreenState gains that pointer.

In draw I keep three cases in order. The strip comes first when no window program serves. The page's line comes next when a page exists. The old note stays as the fallback until the window has written one, for example before the first page or when the render directory isn't available. The page line goes through fit_columns like the strip line, so long label sets don't wrap. A test should pin down all three branches and the truncation to width.